In the main window's site list, the column widths do not follow the window. When the window is widened, サイト名, URL and 内容 keep their widths and a blank band is left beside the last column. What is wanted is for those three columns to share the list's width equally at every window size, for the three keyword columns to keep their own narrow width, and for nothing to be left blank. Once the user drags a column edge, every width should stay exactly as set, both for the rest of the run and in later runs.

The list has six columns: サイト名 and URL at 0 and 1, three keyword columns at 2 to 4, and 内容 at 5. The columns probably get fixed or remembered widths today, with nothing that responds to the viewport's size, so any growth of the window becomes empty space at the right. The header's own stretch modes do not fit. Stretching only the last section gives all the slack to 内容. A Stretch resize mode on three sections would stop the user from dragging those edges, and user-set widths must be possible. So I plan to compute the widths myself whenever the viewport changes. The keyword columns stay at 65. The three text columns split what is left equally, and the last column takes the few pixels that do not divide evenly. The total never goes below 555, so a very narrow window scrolls instead of squeezing the columns.

The tricky part is telling my own resizes apart from the user's. The test imitates a drag by calling resizeSection directly, so I cannot rely on mouse events. I will guard the code that sets the widths and treat any other section resize as the user taking over. After that, the window stops sharing the room, and the choice has to be saved with the widths so the next start respects it. The older layout test expected column 1 to come back at 120 after reopening. At that point the window now shares the room again, so that check becomes "wider than 120". I should check that this reading of the saved-layout path holds.

The new test checks three sizes, including one that changes the height, because a vertical scrollbar appearing or disappearing changes the viewport width. At each size it checks that the keywords stay at 65, that columns 0, 1 and 5 differ by at most 2, and that the total equals the larger of 555 and the viewport width. After a manual resize, it checks that the widths survive both a window resize and a close and reopen.